A media file whose name is not valid UTF-8, such as a Latin-1 "é" on Linux, cannot be played today. It fails when it arrives as a "file://" location from a playlist entry or a D-Bus OpenUri call, because the name's bytes do not survive the trip to the file system. Such files should play like any other, and the player should report the same location back.

Separately, after a start has failed, the player should not count as able to play. That way, resuming does not leave the play button offering to pause nothing.

Right now `playFile` always turns its argument into a native path with `QDir::toNativeSeparators(path).toUtf8()` and hands it to `libvlc_media_new_path`. That is fine for ordinary names. But a QString cannot carry bytes that are not UTF-8: they decode to U+FFFD, and re-encoding gives a different name, so the file cannot be opened. The only form that keeps those bytes is a percent-encoded "file://" location. When the string starts with that scheme (I check case-insensitively), I give it to `libvlc_media_new_location` as `QUrl(path).toEncoded()`, which keeps an escape like %E9 intact. Anything else still goes through `libvlc_media_new_path`. I don't convert with `QUrl::toLocalFile` and fall back to a path, because that step goes through QString and loses the very bytes I need. A small helper next to `noteStartError` keeps `playFile` readable and keeps the existing error message when no media can be made.

The second need comes from `abandonStart`. It detaches events and bumps `playerSerial`, but the player object stays alive, so nothing records that its start failed. I add a `startAbandoned` flag: true in `abandonStart`, and false in `createPlayer`, `startedPlayback` and `releasePlayer`. That way a fresh, started or released player never looks abandoned. The playback session is moving to `core->isPlaying()` for the button. That method, or whatever it reads, probably needs to consult this flag, and I still need to check it does.

Tests should pin down several cases. An m3u holding a non-UTF-8 name, written as bytes, as an absolute path, and as a percent-encoded URL, should resolve in all three forms. Writing one back should keep its URL. An OpenUri with such a location should play, and `location()` should encode back to the same bytes.